Screen timings in the benchmarks are absolute milliseconds, so they can't be compared across machines, load or displays. Each screen timing should also be reported as a multiple of what a plain window of the program's size costs to repaint at the time, here and now.

This header already has runEventsFor, which pumps Qt events for a fixed number of milliseconds, and ensurePaintedWindow. The frame-opening and main-screen benchmarks report raw milliseconds. Those numbers move with the CPU, the system load and the display backend, so a slower run cannot be told apart from a regression. I want a reference measured in the same process just before the screen timings: a bare QWidget resized to 1280 x 800 (the program's size) and shown. After runEventsFor(100) lets it appear and draw its first frame, I time batches of ten synchronous repaint() calls.

I keep the minimum of five batch means. The minimum shrugs off a scheduler hiccup better than a single mean does, and repaint() rather than update() keeps the cost synchronous and measurable. The helper returns milliseconds per repaint, and callers divide their per-iteration time by it to get an x_bare counter. It needs std::min, hence <algorithm>. A test should check that it returns a small positive value and that the ratio stays stable from one run to another.